The calculator returns results that are off in the last bits. Two equal resistors in parallel should give exactly half the value, but for inputs like 0.1 they do not. The voltage ratio for an attenuation such as -60 dB comes out several ulps wrong. Both results should be correctly rounded doubles, and the existing overflow and zero-division errors should be kept.

Right now Parallel computes Div(Mul(a, b), Add(a, b)), and every step rounds to double. For Parallel(x, x) the square x·x is already rounded, so dividing by 2x no longer returns exactly x/2. DbToRatio computes Exp(Div(Mul(ln10, A), 20.0)), so the rounding error in ln10·A gets magnified by the exponential, which is why K for -60 dB lands 7 ulps off. Rounding once per step in double is the cause in both functions. I plan to do the intermediate arithmetic in long double, relying on a 64-bit mantissa, and round once at the end through Store. In that range a·b cannot overflow or underflow, and ln10·A cannot overflow, so only the final result can leave the double range.

Leaving the checked helpers means I have to raise the error cases myself. When the sum is zero, the result is EInvalidOp if the product is also zero (0/0), and otherwise EZeroDivide. I am assuming Store still reports overflow once the result is narrowed to double. Tests should cover Parallel(0.1, 0.1) == 0.05, the exact K for -60 dB, and both zero-sum exceptions.